A rebuild of a run's output copies whatever workbook is current now: the user's working copy, or the master when there is none. If the user has edited the working copy since the run, the rebuild starts from different data than the run did. Rebuilds should start from the workbook the run itself started from, so the result can be reproduced.

Today `placeCopy` picks its source from the current state. It uses the working copy in the documents folder if that folder is set and the file exists. Otherwise it falls back to `MasterWorkbook::fileName()` in the program folder. Nothing ties that choice to the run being rebuilt, so edits made after the run silently change the rebuild. `WorkingCopy::open` now keeps the starting workbook through StartingWorkbooks and records its sha256. The rebuild should use that kept file.

I'll let the caller hand the path in through a setter on `WorkbookRebuild` rather than adding another constructor argument. When the path is set, it takes precedence. When it is empty, the existing working-copy-then-master fallback still applies. That covers runs recorded without a kept workbook, for example when keeping it failed and only a warning was logged.

The caller that builds the rebuild still needs a look: it has to resolve the recorded hash to a kept path and call `setStartingWorkbook`.

Tests should pin down two things. A set starting workbook wins even when a working copy exists. With it empty, the old working-then-master order holds.